The proxy password in the settings can be turned into encrypted text, but nothing can turn that text back into the password. So when the program keeps the proxy password encrypted in the configuration, the updater and the program itself cannot recover it to connect through the proxy. We need the reverse of the existing text encryption: given the encrypted text and the same pass phrase, get the original text back. It must also report plainly when a value does not decrypt, because older installations stored the password unencrypted and those values must be recognised and handled instead of failing.

Today the RC2 code has one direction only. rc2EncryptBytes derives the key from the first 128 bits of the pass phrase's SHA-1 and uses a zero IV. It rejects plaintext of kCryptBufferSize bytes or more, encrypts into a fixed buffer of kCryptBufferSize + 8 bytes with OpenSSL's EVP_Encrypt* calls, and truncates the buffer to the real length. EncryptText wraps it: the text and pass phrase go in as Windows-1251 bytes, the result comes out as MIME base64, and on failure it reports the error and returns an empty string. There is no way back, and that is the gap. The proxy password will be stored encrypted under a computer or server key, and both the updater's LoadConfig and TDM::LoadConfigPaths have to read it.

I don't want a second near-copy of the routine for decryption. The key setup (key length, EVP_CTRL_SET_RC2_KEY_BITS at 128, the zero IV) has to match exactly in both directions, and two copies would drift apart. OpenSSL's EVP_Cipher* family takes the direction as a parameter, so I will turn the function into rc2CryptBytes with an encrypt flag and pass it through to EVP_CipherInit_ex on both init calls. The error message will follow the direction, so a decryption failure does not read as an encryption one.

Two details change with the direction. The length limit is about what the user may encrypt, so it applies only when encrypting. A valid ciphertext can be one padding block longer than its plaintext, and the limit should not reject it. The output buffer will now be sized from the input, input size plus 16, instead of the fixed constant. That covers the extra padding block on encryption (RC2 blocks are 8 bytes), and on decryption the output is never longer than the input, so the buffer fits either way.

DecryptText is the public reverse. It decodes the base64 leniently, since EncryptText writes CR LF every 76 characters and stored values may have other whitespace. It rejects an empty result or one whose length is not a multiple of 8 before touching the cipher, decrypts, and decodes the bytes as Windows-1251. It assigns plainText only after success, so on failure the caller's string stays as it was, which the header comment promises. Unlike EncryptText it reports nothing on failure and just returns false. A plaintext password from an older installation will often fail to decrypt, and that is an expected outcome the caller uses. TDM's loader, for example, gets a "clear" flag back from DecodeProxyPassword and rewrites the value encrypted. Logging every such case would be noise.

Outside this file, the header needs the declaration, and the proxy-password helpers that the updater and the data module call probably sit on top of this function. Their exact fallback behaviour still needs a look. The updater picks its key from the local database file's workstation key or from GET_SERVER_KEY. The settings hooks wired into main are part of the same feature and are not something this file depends on.

Tests should pin down a few things. A round trip through EncryptText and DecryptText should return the original text, including Cyrillic characters and a multi-line result. A wrong pass phrase should return false. Plain, never-encrypted text and input whose decoded length is not a multiple of 8 should return false and leave plainText unchanged. Ciphertext of plaintext near the size limit should still decrypt. The updater's database test should store an encoded "secret" and expect LoadConfig to return it as Proxy.Password.